The `epsilon` grow setting is used in two different ways. It is the bound on squared distance of every neighbourhood search, and it is also the length unit for plane distances, component cells and chunk overlap. Nothing in the code makes this visible. Each call site reads the raw field, so a reader cannot tell which meaning applies, and someone could "fix" one use and quietly change results. Every use should say which meaning it relies on, with results unchanged. The `merge` settings member's name should also make clear that it covers reconciliation of the regions that chunks grew in their shared overlap.

Today `GrowParams::epsilon` (default 0.03) is read directly everywhere. The normal estimation and the radius searches of the growing and leftover passes pass it as the squared search bound. So 0.03 reaches about 0.17 in distance, not 0.03. The same value is also passed to `split_connected_components` as a cell length, and it is multiplied by `epsilon_multiplier` in double precision to form the plane-distance limit L. In `LeftoverPasses::join_points`, for example, `unit_sq` is taken from it as a squared radius. The header comment only says that epsilon "also serves" as the squared bound, which is easy to miss at a call site.

I don't want to change the numbers. Squaring epsilon for the searches, or taking its root for the lengths, would change every segmentation. Instead I'll add small inline accessors next to the struct: one for the squared search radius, one for the length unit, and one for the plane-distance limit computed as double(epsilon_multiplier) × double(unit). Each call site then names the meaning it uses. The first two return epsilon itself, so behaviour stays bit-identical, and the limit keeps the same double-precision product the leftover passes compute now. I'll also rename the `merge` member to `reconciliation`, with a comment that it is still read from the `merge` dictionary. The config key must not change, so the loader and any code that reads `.merge` need updating. The seeded grower, the leftover passes and the chunk code all need their raw `epsilon` reads replaced.

Tests should pin that segmentation output is unchanged on the existing scenes. The accessor values should be checked directly: with the default of 0.03, the squared search radius and the length unit both equal 0.03f, and the limit equals 3 × 0.03 in double precision. A config with a `merge` dictionary should still populate the renamed member.